The item list tests still reach the core, the settings and the window through the window object, which the shared fixture held as an owned pointer. Now that the program object sits above the window and owns it, these tests need to follow the new ownership so they keep compiling and covering the same behaviour.

Right now the item list fixture builds its CItemListDlg from `dlg->core()` and `dlg->settings()`, with `dlg.get()` as the parent. `qWaitForWindowExposed` also takes `dlg.get()`. All of that assumes the fixture owns the CWatchDlg through a smart pointer and that the window hands out the core and settings. The Program class now does that job. It creates the CCore in `setUp`, reads the settings and keeps the window in its own unique_ptr. The shared window fixture probably exposes `app` as that Program and `dlg` as a plain pointer to its window.

So in this file I take the core and settings from `app->core()` and `app->settings()`. I pass `dlg` itself wherever a widget pointer is needed. I don't add accessors back onto the window, because that would hand it the core's ownership again. Nothing else about the tests changes: the same `sid`, the same double-click path, the same expected caption. They should still pass unchanged, which shows the restructuring left the item list behaviour as it was.